Serializing an SMVolSnapInfo2 to XML, and adding array elements to it, slow down badly when the array inventory is large, around 100,000 records. The inventory text can run to hundreds of megabytes and is built in a separate string before being copied in. Each volume added also scans every array to find its client id. Both should stay fast at that scale, with the same output.

Right now SMVolSnapInfo2::xize builds the inventory's XML into a local string through m_pArrayInfo->xize and then appends it to out. At the sizes we see that means a second buffer of hundreds of megabytes and a full copy. The inventory side is getting an appendXml that writes straight into a caller's string and reserves room from an estimate. I'll call m_pArrayInfo->m_pIn->appendXml(out) directly. Then the text lands after the SMSnapArray block with no intermediate string, and xize on the inventory becomes clear-then-append, so its output is unchanged.

In addArrayElements the client id comes from walking ArrayListBegin to ArrayListEnd. It keeps the last array whose name matches, or 0 when none does. The inventory is gaining a last-by-name index, LastArrayByName, so I'll ask it for clientIdOfArray(arrayName). That query has to return the last match, not the first, and 0 for an unknown name. A test should pin duplicate array names, an absent name, and byte-identical XML before and after.